When the proxy hands a request or a response to an ICAP server for adaptation, the encapsulated HTTP header blocks currently go out with the Proxy-Authorization and Proxy-Authenticate lines still in them. Those headers belong to the single hop between the client and this proxy, so a client's proxy password should never reach an ICAP server. Both lines need to be left out of what is sent to the ICAP service. When a REQMOD answer replaces the request head, the client's credentials must still be there afterwards, so that a parent proxy that asks for them can be answered.

Right now message_build fills request_block with header_send_filebuf using HEADER_KIND_PARENT. In RESPMOD mode it also fills response_block with HEADER_KIND_CLIENT. Both blocks go into the ICAP message as they are. The parent kind is meant for the next proxy, so it probably carries Proxy-Authorization. The response side can carry a Proxy-Authenticate challenge. Whatever those writers emit, the ICAP server gets it.

I will filter the blocks after they are written instead of adding a new kind to header_send_filebuf. That writer serves other paths, and a kind for just this case would spread. A small pass over the finished text is enough. It walks the block line by line and keeps the first line no matter what, since that is the request or status line and a URL may contain a colon. A line is dropped only when the text before its first colon has exactly the header name's length and matches it case-insensitively, so a header whose name merely starts with "Proxy-Authorization" is kept. Lines with no colon, including the blank line that ends the block, are kept. An empty or null block is left alone. The rebuilt text is swapped into the block through a new Filebuf.

Filtering has a consequence for REQMOD. The adapted head the ICAP server sends back is parsed into block, and that head no longer has the credential, so block->proxy_authorization will be empty. The code then calls http_header_free on connection->request and puts block in its place. That would lose the credential for good. Before the free, if block has none and the old request has one, I move the pointer over and null it on the old head, so the free does not release the string the new head now holds. If the ICAP server did send its own Proxy-Authorization, that one is kept.

Tests should check several things. The built ICAP message for REQMOD and for RESPMOD contains neither header, in any letter case. Other headers and the first line come through unchanged. A header with a longer name that begins the same way survives. After a REQMOD replacement, connection->request still has the client's proxy_authorization, and freeing the old head does not touch it.